The auto-calibration operation is going back to a plain start that does not tell the dispatcher whether it was refused, so the dispatcher no longer undoes button 11 and the echo buttons after a refusal. The current-calibration test about a refused one-button start now describes behaviour the code no longer has. It should go, so that the current-calibration suite builds and passes and only asserts what the code really does.

The last test in this suite is `ARefusedOneButtonStartLeavesAutoAlone`. It fills fields 54 to 57 and 59 to 62, picks 17, and records whether buttons 13 to 19 are enabled. Then it closes the transmitter link and clicks button 11. It expects only the "Device is not Connected!\n" message, button 11 still reading "懶人按鈕", and the echo buttons as they were. After that it reopens the link, clicks button 8, and expects "校正完成!!!!!" in the log with neither the second-calibration banner nor the current-calibration start line. The checks on the buttons and on the next "Auto" depend on the dispatcher learning that the start was refused. With `operations().auto_calibration` taking a `bool` and returning nothing again, the dispatcher probably cannot put the buttons back, so the test would fail.

I could rewrite the test around some other signal of refusal, but the rest of this work drops the sibling tests that rest on the same idea: the main-window test that puts the buttons back after a refusal, and the echo-check stop-while-reading test. So I am deleting the test outright. `OneButtonRunChainsAndStopsOnItsButton` stays as it is. I still need to check whether fixture helpers or includes used only by the deleted test, such as `transmitterLink()`, `OpenTransmitterLink()` or `LogLines()`, are left unused in this suite.